A worker that keeps its font face open between requests still loads and transforms every glyph again on each request, because the glyph set lives only for one drawn string. Repeated text, such as a barcode's digits, should reuse the glyphs already loaded. The memory those kept glyphs take also needs to be bounded, so that a string in a huge font does not stay resident after its request.

Right now CGlyphSet::Get loads a glyph into the Glyphs map, transforms it and takes its control box. The set keeps a count of its cached bitmaps' bytes in KeptBytes, but nothing counts the glyphs themselves. Once a kept face starts holding glyph sets across requests, keyed by size, dpi and matrix, the worker needs to know roughly how much memory they take so it can drop them once they pass a budget. So I have the set report its own size through Bytes(): its own sizeof, plus the kept bitmap bytes, plus a new GlyphBytes tally. I charge each new map entry at sizeof(Glyph) plus the key. For outline glyphs I add the outline record, one FT_Vector and one tag char per point, and one short per contour. This is an estimate and not exact allocator accounting. It only has to be stable and to grow with use. Bitmap-font glyphs get only the entry charge.

I charge the entry as soon as it is inserted, before loading. A glyph that fails to load still occupies a map slot and should count. The test should check three things: drawing the same text again leaves the total unchanged, new text increases it, and a budget set exactly at the total keeps everything while one byte less clears it all. It should also check that closing the face leaves zero.